Building on Windows breaks because the dialog and host interfaces name their message-box call MessageBox, which Windows headers also claim. The client and server also both define CTandrelCommandLineInfo at global scope. Both apps should build and link cleanly together without these name clashes.

Today, the site interface and CDialogHost each expose a virtual MessageBox, and CDialog a non-virtual protected one. It is implemented by the console, Qt and test hosts, and both apps' InitInstance call it when platform::StartSockets fails. Windows headers probably define MessageBox as a macro, which silently renames the declaration and override in some translation units but not others. Renaming the call to ShowMessageBox avoids this for good; wrapping the call sites with undef tricks would be fragile. Every override, the using declaration in the Qt host test and every caller need the same rename, so no stale override is left behind.

Separately, the client and server each define CTandrelCommandLineInfo and its ParseParam at global scope. Anything linking both sources, such as a combined test binary, would hit duplicate symbols or an ODR violation. I am wrapping this file in namespace server and the client's in namespace client. Whatever refers to CTandrelServerApp from outside probably needs qualifying, and that still needs a look. The existing Qt host tests already pin the message-box behaviour under the old name.